The tests never check that each column's level bar stays inside its own column. Bars of extreme value or scale, or bars drawn after a column has widened to fit its text, could paint into a neighbouring column unnoticed. Both main windows need that guarantee pinned down.

The RefreshTick tests check bar tops and labels after a Tick, for example that fraColumn[0]'s BarTopTwips moves once gBarsSuspended is cleared. Nothing checks where a bar paints horizontally. Columns can widen to fit their texts, and bars can take any value and scale, so a bar could spill into the next column and no test would fail. The flow window has the same gap for its three analog and two computed columns.

Rather than write a separate check in each window's tests, I plan one shared helper in the test support code, next to MainWindowDriver. It takes the window, the number of bars and a callback that advances the display. Here the count is w_->fraMeter.size() and the callback is Tick(). The flow test passes 5, stops Timer1 and Timer2, and advances with Ticks(1). The helper should vary the values and scales, let the columns grow, and after each change assert that every bar's painted area stays inside its own column's bounds.